On a short screen at a large scale, the workspace window once came up with its navigator cut off past the screen's bottom edge, and nothing in the GUI tests catches this. The first-start test should also fail whenever the workspace window does not lie wholly on the screen: its top-left corner not negative, and its right and bottom edges within the screen's width and height. That keeps the regression from coming back silently. Any new tool the check needs must be listed among the required tools, so a missing install is reported clearly instead of showing up as a confusing failure.

The test harness already drives windows through xdotool and xprop. `firstStart` waits for the workspace window, and `clickAt` clicks by twips from a window's corner. Nothing checks the window's extent against the screen, so a window that overflows the bottom edge passes every case, as long as the clicks land somewhere. I want a helper that takes a window id and says whether the window's rectangle lies inside the root window. I'll call it in the first-start case right after `firstStart` succeeds.

For the geometry I'll use xwininfo rather than xdotool. xdotool's reported position folds in the frame's offset, which would throw off the comparison against the root size. xwininfo gives "Absolute upper-left X/Y", "Width" and "Height" as "key: value" lines. I'll run it once with `-id` for the window and once with `-root` for the screen, and split each line at the first colon into a map of ints. I'll wait up to 10000 ms for each run, matching the patience elsewhere in the test.

Edge cases: if xwininfo fails or a key is missing, I default X and Y to -1, which fails the check. A width of zero also fails. So a bad query reads as "not on screen" rather than passing by accident. The right edge is allowed to equal the screen width, and likewise the bottom edge may equal the height, so a window that exactly fills the screen passes. Since the test now depends on xwininfo, `initTestCase` must list it alongside xdotool, xprop, openbox and gdbus, so its absence points at scripts/install-deps.sh. That script probably needs to install whatever package provides xwininfo; I still need to look. The test pins down only containment at first start. It does not check a particular size.